In DecodingReader, the path that names one array item, meaning the array's key followed by the item's index, is built by hand in more than one place: once when reading a nested element and once when reporting a non-text item in a string list. This is a pure cleanup with no change in behaviour. The path is wanted in one place so that later readers of arrays report item locations in exactly the same form.

Today `element` and `strings` each take `pathTo(key)`, append `std::to_string(index)`, and pass the result on. In `element` it goes to the nested DecodingReader, and in `strings` it goes to a typeMismatch DecodingError. Both copies match today, but any new array reader would add a third copy and could drift, for example by using a different index format. I'll add a private overload `pathTo(key, index)` next to the existing `pathTo(key)` in the header, with a short doc comment. It builds on the one-argument form, so key handling stays in one place. An overload reads more naturally at call sites than a new name would. Once the helper exists, `strings` no longer needs its braces, and both call sites collapse to a single expression.

Behaviour must not change. The path holds the same segments in the same order, and the index is still written in decimal by `std::to_string`. The other files change alongside this one in the same spirit: shared lookups are pulled into small helpers, and that also needs no further edits here. A test should pin down the exact path in a typeMismatch error for a non-text item at a nonzero index. It should also check that errors raised inside an element reader begin with the key and then the index.